Applying a layout enables every extension listed in its dconf payload, even ones that have no build for the running release's GNOME Shell. The shell then sees enabled extensions that are missing or broken. Applying a layout should enable only the extensions that the current release actually has builds for.

Right now apply_layout only takes the layout name. It loads each payload from layout_payloads verbatim, so the enabled-extensions array always carries every UUID. The payloads are fixed strings, and I don't want a separate copy per release. So I'll give apply_layout the release profile, which lists extensions without a build. Before each dconf_load I'll strip those UUIDs from the text with a pure helper declared here next to layout_payloads. It takes the payload and a span of UUIDs and leaves the rest of the payload unchanged. It works on the text because the payloads are plain strings, and pulling in a GVariant parser isn't worth it.

The awkward part is the separator. A quoted item normally leaves together with the ", " after it. The last item has no trailing separator, so it has to leave with the ", " before it. A UUID that isn't in the payload should change nothing. Tests should use the ubuntu payload and cover two cases: removing a middle item, and removing two that sit in the middle and at the end. Each should check the resulting enabled-extensions value.